The code calls the measuring dimensions of a gear (chordal thickness and height, span, ideal pin, over-pins) an "inspection", while the feature and its tests speak of measurement. Rename these throughout so the code reads the way the feature is described, with the computed values unchanged.

CollectSheet fills the report sheet's per-gear dimensions by calling InspectGear once for each gear of slot 0. It passes the module, teeth, shift, tip diameter and the sheet's pressure angle, and stores the results in d.inspection1 and d.inspection2. The calculation itself is fine. The trouble is the vocabulary: the header, the source file, the slot-0 command helper and the tests all move to "measurement". This sheet code has to follow, or it stops compiling against the renamed GearMeasurement and MeasureGear.

So I rename the two SheetData members to measurement1 and measurement2 and call MeasureGear with exactly the same arguments. That keeps the output byte-for-byte identical. The SheetData declaration, and whatever renders these fields into the sheet text, probably still use the old member names and need a look. The existing ReportSheet test recomputes both gears with InspectGear at 20° and checks that the sheet text contains those values. It should keep passing with only its calls renamed to MeasureGear, which pins down that nothing but the names moved.